The prefetcher works out in two places whether a table position begins a run. It spells the test out inline each time, and the two copies are written differently. I want one shared definition of "a run begins here" so the constructor's lone-file skip and PlanChecksums' first-of-run skip cannot drift apart.

A run's members share one RunEnd value, and a run begins at position p when p is 0 or RunEnd[p - 1] differs from RunEnd[p]. The constructor uses that test together with RunEnd[p] == p + 1 to skip files that have nothing to compare with. PlanChecksums instead tests the negation, start > 0 and RunEnd[start - 1] == end, combined with end - start < 2. The two are logically equivalent, but one is the mirror of the other, which makes them hard to check against each other. I'll put a StartsRun(p) helper on RunLayout, next to the arrays it reads. Then the constructor becomes StartsRun(p) && RunEnd[p] == p + 1, and PlanChecksums becomes !StartsRun(start) || end - start < 2.

The p == 0 guard has to live inside the helper so that reading RunEnd[p - 1] never underflows. Behaviour should not change. A test should pin down a layout with a single-file run at position 0, a single-file run in the middle, and a multi-file run. It should check that only the multi-file run's files get queued, and that each multi-file run gets exactly one checksum plan.